The randomized editing sessions that drive the grid cannot express several things users do: drag or double-click a row header boundary to resize a row, press Escape while Find Next is still running down a long column, or click into a separate window of the session such as a currency widget. The line format these sessions are recorded in needs to cover them too. The grid fault where an edit is lost when focus moves to another window is now fixed. Its seeds should therefore pass again rather than stay on the known-open list.

The session test file keeps a map, kGridKnownOpen, of faults that are known but not yet mended, each with the seeds they break. Today it holds one entry. When the harness's other window becomes active and the grid's becomes active again at once while a plain edit cell is being edited, the edit is neither stored nor kept. That entry covers seeds 3 and 4. The fix for that fault is going in, and the file's own rule is that a fixed fault's line goes, so the map becomes empty and those seeds must pass like the others. I am also changing the CI seed set, kCiSeeds. It stays at ten seeds but drops 9 and takes 11. I should check that the new set still passes with nothing listed as open.

The action vocabulary is growing: Resize, LongFind and Widget join the kinds, and ToLine and FromLine learn them. Resize writes a row and a distance, with 0 meaning a double click. LongFind carries no arguments. Widget, like Menu, carries one name. Giving the resize distance its own field is not needed, because row2 is already parsed as an int and a negative value works.

LinesReadBackAsTheSameActions is the place to pin the format down. I add a resize with a negative distance ("resize 4 -25"), a bare "long-find", "widget currency", and a menu line, "menu InsertRow". Each must parse and print back to the same text. The negative distance matters most, since it is the case a careless reader would get wrong.